When the experiment database file lacks a table or column that the program relies on, start-up does not refuse it up front. The problem would show only later, after a participant has logged in and the session may already have begun writing. What is wanted is a check at start-up that refuses such a file before the login appears and before anything is written. The refusal message should name the file and each missing part in plain terms, such as "table X" or "column C of table T", and should tell the participant to call the experimenter.

Parts that start-up itself adds to files from earlier programs must not count as missing. This covers the claims table and the Station column. Then older files still open.

Start-up already brings older databases up to date: an earlier test confirms that an older file gains the claims table and the Station column. Nothing checks the rest of the schema, though. A file missing datSubject, datExperimentTrials or the SubmitClickTime column of datUserTimesSummary would get past start-up, and the failure would come at some later query, possibly after rows were written. I want one check that compares the file against the schema definitions in Tables() and reports what is absent.

I'd rather not hard-code a list of required names. Instead I'll mark the definitions. ColumnDef gets an `optional` flag for columns that earlier files lack and that the program adds or does without. TableDef gets `madeAtStartUp` for tables that start-up creates. A new MissingForTheProgram(Connection&) walks every table and column except those marked. It returns entries worded "table T" or "column C of table T", so the definitions stay the single source of truth. Start-up probably joins these entries with ", " into the refusal text. It then ends with ExitStatus::StartUpRefused before the login form, and before CreateSchema or any upgrade writes, so a bad file is left untouched. The existing StartupTest fixture's handling of the claims table and Station column probably needs the new markings to keep passing.

The tests are parameterised over cases where the test drops a table, drops two tables, or recreates a table without one column. Each case checks several things. Exactly one message is shown, and its text is exact, with the path and the comma-joined missing parts. The exit status is StartUpRefused. No modal form appears. datRunClaims still exists, which shows that start-up did not drop the claims table. The two-table case pins down that every missing part is listed and in what order.